The device upgrade endpoints don't work yet. A POST to a device's `upgrade` or `cancel-upgrade` action always returns 503 "device upgrade unavailable", even though the device manager can already check a firmware image, run an upgrade and cancel one. Users should be able to upload a raw ESP32-C3 firmware image over HTTP and get back the started upgrade operation, and to cancel an upgrade that is in progress. Errors need clear status codes: device offline, device not ready, device lacking serial OTA support, and a bad or oversized image. A whole-image upload should not be held in memory more than once.

Right now `Upgrade` in the HTTP device handlers only checks for POST and then always answers 503. It doesn't get the endpoints or the device id, so it can't reach `Manager::Upgrade` or `Manager::CancelUpgrade`. `DeviceAction` already splits out `upgrade` and `cancel-upgrade` by name, so the fix is to pass `e`, `id` and `action` through and branch on the action there, the same way `Connect` gets its arguments.

For `cancel-upgrade` I follow how the other JSON actions work. I decode the body with `DecodeDeviceJSON`, reject a null body, and call `CancelUpgrade`. Success has no operation to report, so I carry an empty optional and answer a bare 202. For `upgrade` the body is the image itself. So I require `application/octet-stream`, comparing only the part before any `;` parameters. I also reject `r.body_too_large` with 413. That flag only makes sense if the server allows a large enough body on this path. So `BodyLimit` has to return `device::kMaxFirmwareImage` for paths under `/v1/devices/` that end in `/upgrade`. It must leave out `/update/upgrade` so that the online-firmware path keeps the panel limit. A successful start returns 202 with `device::ToJSON` of the operation.

The image can be close to the maximum firmware size, so copying it matters. The obvious wiring would pass `r.body` as a `string_view`, and `ParseFirmware` would then build its own `std::string`. That means the image is held twice. Instead I change `Manager::Upgrade` and `ParseFirmware` to take `std::string` by value, move `r.body` in, and move it into the `Firmware` result after the checks. `LittleEndian` then takes `const std::string&`. I still need to check any other callers of these two functions, probably tests, since they will now pass owned strings.

Error mapping goes like this. `kDeviceOffline` gives 503. `kFeatureUnsupported` gives 422 with a message about base firmware needing serial OTA. `kDeviceNotReady` gives 409. Anything else, including parse failures, gives 400 with the error message. Tests should pin down a few cases. A wrong or missing content type gives 400, and a `Content-Type` with parameters is accepted. An oversized body gives 413. A valid image gives 202 with the operation JSON. Cancel with a JSON object gives an empty 202, and cancel with a null body gives 400. Each error kind should map to its status. A non-POST should get 405 with the allowed method.